The archive edit commands don't respect quiet mode. After a real edit or compact they still print a line for every change, and "compacted, N bytes freed" for compact. That noise is unwanted in scripts that only care about the exit status. A dry run should keep listing what it would do even when quiet, because that listing is what was asked for. The progress line during a rewrite is also poor. It counts whole MiB, so small archives show nothing useful. It should look like the other commands' byte-based progress and name the archive.

Today `TEditRun::Apply` and `TEditRun::Compact` always write their result to `tool_.Out()` after a successful `Write`. "nothing to change", "nothing to compact" and the lines the writer reports through `hooks.Told` all go through `tool_.Say`. The progress hook passes `done >> 20` and `total >> 20` as `size_t` with the fixed label "MiB written". Anything under a mebibyte therefore reads as zero of zero. The progress class is being reworked: `Show` now takes `uint64_t` byte counts and a `string_view` naming the item at hand, and it formats sizes, rate and time left itself. So this call site has to change regardless. I pass raw byte counts clamped at zero, because the hook delivers signed `int64_t` and a negative value must not wrap to a huge unsigned one. I pass `archive_` as the name, since there is no per-entry name here.

For quiet, the extract and build commands now route informational chatter through `Note`, so I do the same for the three `Say` calls. That keeps all such lines under one rule, which probably means they are hidden when quiet. I still need to check what `Note` does exactly. Routing the change listing through `Note` would be wrong, though. That listing is the command's real output on stdout, and under a dry run it is the whole answer. So I return `kExitOk` early only when the run is not a dry run and `tool_.Quiet()` is set, and I do it after `Write` has succeeded so a failure still returns `kExitProblems`. I use the same guard in `Compact`, placed after the write block.

A test should check four things. A quiet real edit and a quiet compact print nothing on stdout and exit 0. A quiet dry run still lists each "would" line and "would free N bytes". A non-quiet run is unchanged. With progress enabled, the line carries the archive name and byte figures rather than MiB counters.